The result-file reader hands back a ResultFile whose status field says whether anything inside it can be trusted. Callers fill a structure passed in by reference and then have to check that field. Nothing stops them from using the records of a failed or cancelled read, and a stopped read leaves a half-reset object behind.

The reader should return either the file it read or the reason it failed, in the same form as the rest of the core's fallible calls. A cancelled read should also name the file it stopped on.

Today `read_result_file` and `read_result_text` return void and write into a `ResultFile&`. That struct carries a `Status status` alongside `detail`, `pending`, `delegated` and `lines`. The status covers everything: ok, os_error (not_regular_file for a FIFO or device), no_memory, cancelled, or delegate for text that is not valid UTF-8. The tests check `whole.status.ok()` and then read fields from the same object. The stop test even asserts `read.lines == 0` after cancelling, which only says that the reader cleared the struct, not that there is nothing to read. Every caller repeats this convention, and the type does not enforce it.

The core already has `Result<T>`, which holds either a value or a failing Status. It throws `FailedResultAccess` if someone dereferences a failure. So I drop the status field from `ResultFile` and make both readers return `Result<ResultFile>`. Keeping the out-parameter and only adding a return status would leave two places to look and still let a caller read a failed struct. A Result makes the failure and the value exclusive. The header comment moves from the struct to the functions, listing the failure kinds there.

One edge matters. A `Result` built from `Status::success()` is not ok and reports Kind::internal. The reader must therefore return the built `ResultFile` on success and never a bare success status. Delegate stays a failure kind: the caller sees `status().kind == delegate` and reads the whole file itself, as before. For cancellation I want the status to carry the path, the same way not_regular_file does. That gives a worker pool that stops many reads a way to say where each one stopped. Whether the other failure kinds from the file read all get the path attached still needs a look.

The main caller is the trace code. `read_result_files` keeps one slot per file. `Result<ResultFile>` probably has no default state, so the vector becomes `std::vector<std::optional<Result<ResultFile>>>`, and each worker assigns its slot. The cancel check becomes `read[i]->status().kind`. That function only waits on the job, so I narrow its parameter from the whole host to the `threads::Waiter` it actually uses. `file_records` takes a `Result<ResultFile>*`. It keeps the null or delegated case going to `host.read_file`, returns the status on any other failure, and otherwise moves `detail` out of the held value and replays `pending` against `delegated` as before. Other callers of the readers probably exist and need the same treatment.

In the tests every read becomes a `Result`. The split-anywhere and any-size loops assert `ok()` for each cut or piece size before comparing against the whole read, so a failing cut is reported with its index instead of comparing garbage. The bad UTF-8 case checks `status().kind == delegate` straight off the returned value. The linear-cost test reads through `->`. The stop test asserts that the first read is ok with one line. After setting the flag it asserts that the result is cancelled and that `status().path` equals the file's path. It no longer asserts anything about `lines`, since there is no value to inspect.

While I am here, the two FileQueue tests do not belong in this suite; they exercise the files layer, not the trial-result reader. I move them to the files tests, which then include file_queue.hpp. This file drops that include, the `files` namespace alias, and the FileQueue test bodies.